When the reader module that the GUI loads lazily is absent or cannot be opened, the program just has no readers. Nothing records why. The user cannot tell whether the module was missing from every place it was looked for, or whether it was found in one place and failed to load there. That matters because the window should be able to say plainly that the code could not be checked and why, and the code should still be saveable. Loading should report the module name, every place tried, and, if it was found but broken, where that was and the loader's reason.

Today the lazy test file includes "Readers.h" and checks the happy path: the readers load on first use and read a code both ways. When loading fails, the caller sees a null and learns nothing more. The scan check uses a ReadersProblem (module, places, brokenAt, reason) and ReadersLoadProblem() to explain an unchecked code. So the loader needs an entry point that takes an explicit list of candidate paths and fills such a problem. I'll expose it through "LazyReaders.h" as zub::LoadReadersFrom(paths, problem). Taking explicit paths, rather than the fixed places beside the executable, lets a test point at a temporary directory instead of the real install.

The semantics need care. If no candidate exists, places lists every path in order, module is the bare file name, and brokenAt stays empty. If a file exists but fails to load, brokenAt names that file and reason carries the loader's message, which must be non-empty. That holds even when a later path was tried too, so a broken file in the second place must still be reported as broken there, not as missing. This also means the same problem object must be fully reset on each call, because the test reuses it. A stale brokenAt from an earlier call would hide a regression.

The test builds a QTemporaryDir with bin/ and lib/zubqr-gui/ candidates. First neither exists, so the result is null with both places listed. Then it creates an empty file at the first path, which cannot load, so brokenAt is the first path. Then it moves that file to the second path, so brokenAt is the second path, which shows that later places are searched and their failures kept.